The imaged button tests and the imaged checkbox tests each build the same scaffolding by hand. Each one creates a window, places the control in the content view, and makes an action-counting holder. Each also turns local coordinates into window coordinates before sending mouse events. The checkbox fixture spells the conversion out inline, while the button fixture has its own small helpers. This duplication makes new control tests tedious to write and lets the two fixtures drift apart. I want that setup and the press/release plumbing shared. Existing tests must keep their names and behave exactly as they do now.

Today ButtonTest and CheckboxTest each derive straight from ::testing::Test. Each keeps its own window, a shared pointer to its control, and a shared ActionCounter holder. In SetUp, each calls MakeWindow with a content rect, constructs the control with a frame, adds it to window->contentView(), and creates the holder. ButtonTest already has Down, Up and At helpers. At converts a point from the button's own coordinates with convertPointToView(…, nullptr), and Down and Up wrap mouseDown and mouseUp around a Mouse event. CheckboxTest has no such helpers. Its Click builds both events inline with the same conversion.

The control type is the only real difference between the two setups. That suggests a fixture template parameterised on the control class C. It would hold window, a std::shared_ptr<C> control and the holder. It would also provide a Place(content, frame) method doing the window, control, addSubview and holder steps. The existing fixtures then derive from ControlTest<QVImagedButton> and ControlTest<QVImagedCheckbox>. I move At, Down and Up onto the template, written against control, so the checkbox gets them too. Click then becomes Down followed by Up.

I considered a non-template base that stores an NSView pointer and casts. But the tests call type-specific methods: setMouseInImage and setActionWithObject on the button, setImageEnChkEnNchkDisChkDisNchk and setActionHolder on the checkbox. A typed shared_ptr<C> avoids casts. I also considered a free helper function that returns a tuple, but gtest fixtures share state through members, and a base class fits that. Place is an explicit call rather than a SetUp in the base. The derived SetUp still needs its own rects, and it has to do type-specific configuration after placement, so an explicit call keeps the order visible.

Many test bodies probably refer to button and box by name. Rewriting them all to control would be churn. So each fixture keeps its own member and assigns it from control right after Place. The two pointers point to the same object. That makes the shared ownership harmless. HolderIsNotRetained in the button suite depends on the fixture's holder being the only strong reference. The holder is still created in Place and handed to the control as before, so ownership is unchanged. The fixture now just keeps its holder pointer in the base rather than in the derived class.

Order matters in SetUp. Place must run before any configuration, because the control and holder don't exist until then. For the button, awakeFromNib and the image setters still run in the same sequence after placement. The action is wired last in both fixtures, with the holder coming from the base. The image members (in, out, enChk and so on) stay in the derived fixtures, since they are specific to each control. The rects stay exactly as they were: a 300×200 content rect with the button at 100,50,80,30, and a 200×200 content rect with the checkbox at 20,20,16,16. Coordinate-sensitive tests therefore see the same geometry.

Nothing outside these fixtures should need to change, though I should check the rest of the file for direct uses of window or holder inside test bodies. Those now resolve through the template base. In a dependent base that would need this->. Here the derived classes are not templates, so plain names are fine. No new test is needed. The check is that every existing ButtonTest and CheckboxTest case passes unchanged, especially those that click by coordinates and those about holder lifetime.